Today every HTTP/2 connection holds a thread for its whole life, even when no stream is open, and little bounds what a client can make one connection cost. It can open hundreds of streams that each pin megabytes of receive window and reply buffer, send header lists of any size, reset streams as fast as it likes, start more handler threads than the server can carry, or sit idle forever. An idle HTTP/2 connection should cost no thread. Each of these costs should have a fixed limit, with standard HTTP/2 answers when a limit is hit. A handler that throws should not produce a reply that looks complete.

The session today calls `setup()` and then spins a poll loop on the connection's own thread until the connection ends. `serveHttp2` builds a `Session` on the stack, so nothing survives the call. Limits are generous: 250 concurrent streams, a 4 MiB initial stream window, a 32 MiB connection window and a 1 MiB reply buffer per stream. There is no header list limit and no time limit at all. A stream is dispatched straight from `onFrameRecv`, and `Workers::shared().run` starts every handler without asking anyone. An exception from the handler escapes `runHandler`, and `finish()` is never reached on that path.

To stop holding a thread I will make the session state outlive one call. `Session` will derive from the connection's `SessionState`, and `serveHttp2` will create it once and return a bool. `run()` returns true when it stops to wait parked, and false when the connection is done. The server side probably needs a matching change so that it re-parks on true and calls again when bytes arrive. That, `Conn::state`, and the deadline accessors on `Conn` still need a look. Parking is allowed only in `canPark()`. Its conditions are no streams, nothing ready to dispatch, no GOAWAY, no pending writes, no handler running, and no dirty streams. The TLS layer must hold nothing via `SSL_pending`, and a zero-timeout poll must show the socket quiet. The TLS trap matters here. The handshake or an earlier read can leave decrypted records in the TLS buffer, where poll sees nothing. So `run()` reads first by setting `moreInput_`, and `readIn()` records `SSL_has_pending` when it stops.

`readIn()` also gets a budget of `kReadBudget` reads. Without one, a client that never stops sending would keep us in the read loop, and a GOAWAY nghttp2 has queued would never go out. The loop polls with zero timeout while `moreInput_` is set.

Next are the per-stream costs. The stream count drops to 100, the connection window to 16 MiB and the reply cap to 64 KiB. New streams start with a 64 KiB window, and I raise it to `kStreamWindow` the first time the handler consumes bytes. A stream nobody reads then holds little, while a real upload still runs at full speed. The header list is capped at 64 KiB and advertised in SETTINGS. `onHeader` counts bytes the way RFC 9113 does, name plus value plus 32. Past the limit it stops storing fields, and `dispatch` answers 431 through a shared `answerNow` that the 400 path will reuse. For resets, the library has a limiter, but in this version it ends the connection with INTERNAL_ERROR. I keep my own token bucket instead, with a burst of 200 and a refill of 33 per second, and it terminates with ENHANCE_YOUR_CALM. Streams whose headers complete go into `ready_`, and `dispatchReady` runs after each chunk of input is processed. A stream opened and reset in the same burst is closed by then and skipped.

Handler threads are gated through the server. If `beginHandler` fails, the stream gets REFUSED_STREAM. If `runTask` cannot start, I undo the count and refuse the stream too, rather than run the handler inline. A handler that reads a body on the loop thread would wait for input that only this thread can take in. Time limits only touch connections with no request in progress. The deadline is cleared when a request's headers arrive and set to the idle timeout when the last stream closes. On `timedOut()` the loop submits GOAWAY and flushes it before it breaks, and a read failure caused by the deadline does not skip that flush. The server context setting that treats EOF as a clean end is what keeps the write side usable. Exceptions in the handler are logged, and `abandon()` makes `finish()` mark the stream aborted so it is reset. Drained request buffers over 1 MiB are freed.

Tests should cover these cases. A header list over 64 KiB gets 431. A flood of resets gets GOAWAY with ENHANCE_YOUR_CALM. A stream opened and reset in one write never reaches the handler. A throwing handler yields RST_STREAM rather than END_STREAM. Saturated handler slots yield REFUSED_STREAM. An idle connection is parked and still serves its next request, including one whose first bytes arrived with the handshake.